When a download or synchronization is cancelled, the progress window closes and "canceled" is reported at once, while the download worker is still running. That worker still owns the logger connection and still writes trips to the store and the data file. The next synchronization has to wait quietly for it. A cancelled download should keep the progress window up, say it is cancelling and refuse a second Cancel. The cancel should be reported only after the worker has ended. The Cancel button, Escape and closing the window must all count as Cancel.

Today `SynchronizeFlow` keeps a `Run` holding an atomic `ended` flag and the worker's outcome. A Cancel sets `cancelRequested` and the flow goes straight on: the window comes down and the "canceled" message appears while the worker still reads its current sector and appends to the store and the data file. To cover this, `waitForEarlierWorker` makes the next `download()` spin. It calls `processEvents` while excluding user input, sleeps 5 ms and loops until the earlier run has ended. The current test even depends on that: it cancels, then starts a second download at once and checks that `workerRunning()` is false afterwards. That wait hides the worker's lifetime from the user instead of showing it. While the message box is up the user believes the logger is free, but it is not.

I want the progress window to own that interval. After a Cancel it stays visible, switches its task text to "Cancelling...", disables its Cancel button and reports a cancelling state. Only when the worker has ended does the flow hide the window, report the cancel and record an outcome whose end is `Cancelled`. The flow's header comment should then say that the worker owns the connection and that the window stays up after a Cancel. With that in place `waitForEarlierWorker` and its polling loop can go. The destructor still sets cancel and joins, which covers teardown.

Escape and the window manager's close are the awkward edges. On a modal dialog they would normally just hide the window, and the flow would go on as if the download had finished. So all three gestures have to route into the same cancel request, and the window must refuse to close while it is busy. I parametrize the cancel test over a real mouse click on the button found by object name, a `QTest::keyClick` of Escape, and `close()`. Each case checks that the window is still visible and in the cancelling state right after the gesture.

The test should pin down the order of events. From inside the prompter's callback it records whether the worker was still running and whether the window was still up when the message appeared; both must be false. It also checks that the trips view never runs after a cancel, that the window is no longer busy, and that a second synchronization reports nothing and stores every trip exactly once, with the store agreeing with the file.

The flow's dependencies on the main window change too. The `Steps` struct of optional `std::function`s, which skips any step left unset, makes it easy to forget one. I replace it with a `Host` interface: `setSynchronizing`, `savePreferencesAndProfile`, `loadPreferences`, `showDeviceSettings`, `closeSidePanel`, `resetCarEndMiles`, `clearCommentMemory` and `showDownloadedTrips`. The constructor takes the host by reference, and the fixture implements the interface itself. It logs the save, load and show calls, so the happy-path test can pin their order, and it maps `setSynchronizing(running)` to visibility, which keeps the expected {false, true}. `MainWindow` has to implement the same interface, and `downloadFromButton` goes.

Finally, the tests stop reaching into private labels such as `taskLabel_`, `countLabel_` and `cancelButton_`. The window gets readers for its task and counter text. The count and total merge into one counter, so the whole-log test now expects "1 of 2047" as its first count. The main window tests move the same way, to widgets found by object name.